Several area call sites in the documents face no longer match the project's formatter output. The argument list in OpenDocument is wrapped although it fits on one line, and the DisplayCampMerge call breaks its braced list in the wrong place. The code should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

Today OpenDocument passes its four arguments to AreaCalls::Call over two lines, yet the list fits within the line limit once it follows the call's opening. DisplayCampMerge keeps the module and member names on the first line and then wraps a braced list that does not line up the way the formatter wants. These spots are probably left over from earlier hand edits, and the same drift turns up in the campaigns, sales, integration and activities faces and in the header's trailing comments. So I am treating this as one formatting pass across those files, not as a fix to this file alone.

I only reflow the code. OpenDocument's arguments go onto one line after the brace. For DisplayCampMerge, "flet" and "DisplayCampMerge" move to their own indented line and the braced list follows. The arguments keep their order, their conversions such as QVariant::fromValue(long(...)) and toQVariant(), and their count. No test should see any difference. The check worth running is that the formatter leaves these files untouched afterwards and that the project builds as before.